In the spectrometer simulation, turning the elevation screw currently moves the coloured spectrum lines up or down together with the cross images. That is wrong physically. A slit's image is taller than the field of view, so tilting the telescope should make no visible change to the spectral lines. Only the two faces' cross images should move. The spectrum lines should keep the height they have at start-up, whatever the screws do. The tests and invariant checks should say so.

Right now `turnElevationScrew` adds the tilt returned by `optics::tiltTelescope` to `spectrumTop` and then calls `layOutSpectrum(0, spectrumTop)`. That routine sets both the X and the Y of each coloured line, so the lines follow the cross. The tests encode this. The screws test expects `spectrumTop` to be 5520 plus the move when elevating. The elevation test expects a top of 5520 − 700 and line Y values of 4820/5820. The session checker demands that the spectrum move by the same amount as the second image.

I want the simplest model that matches the optics. `layOutSpectrum` should only place the lines across the field and should drop its `top` parameter entirely. The lines then keep whatever Y they were given at start-up (5520 to 6520). `spectrumTop` becomes a value fixed at start-up, and the elevation screw no longer touches it. I could instead keep passing a constant top, but that leaves a parameter inviting the old mistake. Removing it also forces every caller to update: the layout tests, the spectrum display test, and the procedure registry.

In this test file, the screws case should expect `spectrumTop` to stay 5520 regardless of elevation. The elevation test, renamed, should expect top 5520 and line 0 at Y 5520/6520. Line 7's X should still be 1540, since it is laid out from anchor 0. The session checker now requires that `spectrumTop` be unchanged after "tiao", and it adds an invariant that lines 0–7 stay at 5520/6520. The random-sequence coverage can no longer detect elevation through `spectrumTop`. It should use the sum of the image heights instead, because only the elevation screw changes that sum.